While a send runs, the status fields and the trace memo get new text at every step. Each field lays out its text again on every change, which wastes time on intermediate text nobody sees. Each frame should show only its last text, applied once when the frame ends.

FrameRepaint takes a list of widgets. hold() probably turns off their updates, and release() turns updates back on so that each widget repaints once. That stops repeated painting, but the widgets still get setText and home() on every status change, so layout work still runs many times per frame. FormMain wants to keep the latest text per field and apply it only at frame end, probably through showStatusInFrame and a showFrame method, with the trace going through a TraceView. For that, FrameRepaint has to call back into its owner at the right moment. I'm adding an optional std::function<void()> to the constructor and calling it at the start of release(), before updates are re-enabled. That way the pending text lands while painting is still held, and the single repaint shows the final state.

I chose a callback over a signal because FrameRepaint only needs one hook and FormMain passes a lambda. The callback is checked for emptiness, so other callers that have no frame-end work can pass an empty function. The constructor signature changes, so every construction site needs a look. A test should pin down that the callback runs exactly once per release(), that it runs before the widgets have updates enabled, and that an empty callback is skipped without error.